Each program's title window (pelorin's frmTitle, rondelo's frmCountTitle) repeats the same fixed-dialog and centred-label design by hand. Each program also writes its own window base class that reaches the program's shared state. The toolkit should provide both so that new programs stop copying this boilerplate.

At the moment frmTitle and frmCountTitle each set the same properties in design(): a FixedDialog border, no control box, no min or max button, kept out of the taskbar, centred on the screen. Each also gives the window a BackColor and a client size of 6885 by 4500. Each then loops over its labels to give them the text colour, the same background and centred alignment. Only the colours and the label list differ. Pelorin also writes PelorinWindow by hand, which static_casts the Program to Pelorin and keeps the result in `p`, and rondelo probably has a matching RondeloWindow. I am adding two protected Window helpers. designFixedDialog takes a StartUpPosition because other dialogs may want the same look placed somewhere other than the screen centre. designTitleWindow builds on it and takes the labels as an initializer_list, so callers can keep writing {&a, &b}. I am also adding a ProgramWindow<P> template.

PelorinWindow becomes an alias of that template, and rondelo's base class probably should become one too; I still need to check it. The title windows still set their own captions, fonts and positions after the helper runs, so the order matters: the helper must not overwrite those. A test should check that a title window keeps the same border, buttons, taskbar setting, position, colours, size and label alignment as before.